The firmware upload is tangled into the ECU link code. The session object carries the whole boot-loader dialogue, and the control thread's header defines the flash command, its outcomes and its retry policy. The upload also changes the port's shared reply time-out to wait out the erase, then has to put it back. I want the upload and its queued command to belong to the firmware side, with the control thread running commands it knows nothing about. The erase should wait its own time without touching port settings. Durations and clock readings should be typed rather than bare integer counts.

Today the upload runs as `session.UploadFirmware(image, progress)` on `TECU` and returns a `TUploadRun`. `TECUFlashCmd`, `TFlashOutcome` and `TFlashPolicy` all live in the control thread's header. `TECUControl::PostFlashCommand` builds the command with `links.commands` as its observer and queues it. So the generic command queue depends on the hex-file type and the progress view, and `ecucontrol.h` pulls in `ecu/ecu.h`. I'm moving the dialogue into its own upload runner in the firmware area, constructed from the session, the image and the progress view, with a `Run()` that returns the same `TUploadRun`. The flash command, with its outcome and policy, moves beside it. `PostFlashCommand` becomes a free function that takes the control.

For the observer, the control should not have to know what a flash command is. So `TECUCmd` takes an optional observer at construction. `PostCommand` fills in `links.commands` when a command arrives without one. That keeps the "finished" and run reports flowing as before, and a caller can still name its own observer. With this, the control header only needs a forward declaration of `TECU` and can drop the hex-file and progress-view declarations.

The erase currently works by raising `port->timeoutMs` for the erase and restoring it afterwards. The old test pinned that restore for both 500 and 700. That mutation of shared state is the thing I want gone: the erase wait should be a time-out passed to the read itself. The test therefore changes meaning. With an erase that never answers, the run must take more than 4 s but less than 4.7 s. The upper bound catches a reply time-out stacked on top of the erase wait, and the lower bound catches the erase falling back to the ordinary reply time-out. The fuzz harness's flag bits 1-2 no longer select a time-out, and its "timeoutMs is restored" check goes away.

Time becomes typed along the way. The pass pause and port retry become `std::chrono::milliseconds` constants. `WaitReadable` takes a chrono duration. The test helpers' `NowNs()` and the `clock.NowUs() * 1000` conversions become `Now()` returning `TNs`, which is what `SetUnplugged` and the fault lambdas now accept. That removes a class of unit slips where microseconds were hand-multiplied into nanoseconds.

The abandon-during-a-run test has a latent ordering problem. `PostFlashCommand` queues the command at once, and the test only afterwards sets `progress.abandon` to capture it. A fast control thread could start the run before the callback exists. I'll build the command with `std::make_shared<TECUFlashCmd>` and `&rig.commands`, set the callback, and only then call `control.PostCommand`. That also exercises the explicit-observer path. The other tests just switch to the free `PostFlashCommand(control, ...)` and to the runner's `Run()`. Their expectations stay as they are: completed images equal flash, progress positions and texts, resend counts, the silent loader before any erase, and abandonment and drops at stop.

Some things still need a look. The moved `Process()` has to keep its ordering exactly: `runs` before `RunStarted`, outcome stored before the observer hears of the end, `Relink()` after a run that ended the command or was dropped. The control constructor now also threads `settingsOverride` and a log sink through to the serial port and session. I need to check that every `TECUControlLinks` user, including `ControlUploadRig::Links()`, sets them sensibly or leaves them null-safe. Any other callers of `UploadFirmware` or of the removed member `PostFlashCommand` will need updating.